The impairment settings are still called a "SPEC" in the code and in user-facing errors, for example "an empty SPEC; the words are …". That term no longer fits how the impairments are given. The naming and messages should speak of impairment words and settings, so that errors read naturally and the code matches what it describes.

The impairer header includes impair/spec.h. It takes a const Spec in its constructor and keeps a const Spec mSpec, which drives loss, duplicate, corrupt, truncate, delay, jitter, rate and ber. The parser holds SPEC_FORMS and reports "an empty SPEC" when no words are given. The struct carries parsed settings, not a spec document, so I am renaming the type to Settings, the header to impair/settings.h, the member to mSettings, the parse function to parseSettings and SPEC_FORMS to WORD_FORMS. The empty-input error becomes "no impairments given; the words are …". A type alias would keep old callers compiling, but it would leave two names for one thing, so I am doing a clean rename.

The field names such as loss, delayGiven and frameWords stay as they are, so behaviour does not change. Every user of Spec, spec.h and parseSpec still needs a look, including the tap's own option handling and its help text. The tests should call parseSettings. The refusal test should probably pin the new empty-input message and keep the "unknown word" text, which lists WORD_FORMS.